The main window's child-window API takes plain integers for window tags and action codes. Every caller and test casts enums to int, and nonsense such as usrShowForm(12345) compiles without complaint. I want window tags and action codes to be their own types throughout this API, so that a tag cannot be passed where a code belongs or the other way round.

The tests should also cover page requests for every kind of window, not only the two ledgers. The confirmation tests should pin down exactly which answers are given and prove that no other message appears.

Today ChildWindow is built from an int tag, and usrSetPage receives an int code. registerChildWindow, usrShowForm and usrRefreshForm all work on ints, and usrTagForAction maps an int code to an int tag. The tests reflect this. They write int(WindowTag::Members) and int(ActionCode::ShowMembers) everywhere, and the probe window stores its pages as QList<int>. One test deliberately calls usrShowForm(12345) to show that an unknown code does nothing. That call is only possible because the parameter is an int. Nothing in the type system stops a WindowTag value from landing in usrShowForm.

The fix is to make the signatures take WindowTag and ActionCode directly. usrTagForAction should return std::optional<WindowTag>, so that "this code opens no window" is explicit rather than a sentinel number. I prefer this to keeping ints and adding range checks. The enums already exist, and the companion source already turns its window-command map and tag list into typed containers, so the casts can go. In this test file, the probe's constructor takes a WindowTag and converts it with qToUnderlying only for the title. usrSetPage takes an ActionCode, and pages becomes QList<ActionCode>.

The "not a window code" case has to become a real code that opens nothing. ActionCode::NewMember is a natural choice. The invalid-tag logging path in usrRefreshForm still matters, because a tag can come in as a number from elsewhere. I keep that check by building WindowTag(55) and expecting the same "usrRefreshForm : Invalid form tag : 55" log line. The closeAllLastFirst test records destroyed windows as QList<WindowTag>.

The ledger-only test generalises into pageRequests. The companion source now decides through hasPages that only the competition and the two ledger windows receive the code that opened them. So the table should cover the dealing button, the dealing summary, the admin button, competition shares, and the members window. For the members window, pages must stay empty across both calls. Each row also names the expected tag and checks it against usrTagForAction as std::optional(tag). That pins the mapping too. The expected page list becomes its own column, compared with QTEST. The ledger buttons still map to their income page on first open and pass the button code through when the window is already open. This needs ActionCode, WindowTag and QList<ActionCode> to work as QTest column types and to compare and print in QTest. I still need to look at whether they must be declared as metatypes. The `using enum ActionCode` shorthand assumes the project builds as C++20.

In clearDataAsksFirst, the messenger's default "Yes" answer hides any extra prompt the command might raise. Instead I script both answers explicitly: No, then Yes. I keep the existing check that both confirmations read "Empty ALL database files?", and I add a check that exactly two entries were recorded. The error-log clearing test gets the same treatment.

Other code must follow. The dialog tests' probe window takes a WindowTag. The input dialog appears to use its own InputMode type there, probably from DialogModes.h, so it is no longer tied to ActionCode. Every real child window constructor and usrSetPage override in the project will need its signature updated, and I still need to check those.